Two tagger test files each define their own identical helper that builds a class table from a list of keys, inserting class k under keys[k] with room for one spare entry. The copies can drift apart, and any new test that needs such a table has to copy the code a third time. The helper should live once in the shared tagger test support and be used by both tests, with no change in test behaviour.

Right now this test file and another tagger test each declare a local Table struct. It callocs kClassChains chain heads and keys.size() + 1 entries, sets capacity to keys.size(), inserts each key with ClassTableInsert under EXPECT_TRUE, frees the table with FreeClassTable in the destructor, and offers Nearest through ClassTableNearest. The two bodies are the same. The only difference is that Nearest takes its key by const reference here and by value in the other file. Copying the helper was the cause, and the fix is to keep one definition.

I'll move it into the tagger fixtures as test::KeyTable, declared in the header (which then has to include tagger/tagger.h) and defined in the source (which picks up <cstdlib> for calloc). Nearest will take the key by const reference. I'll delete the copy constructor and copy assignment, because the table owns raw calloc'd memory and a copy would free it twice. Each test then keeps its local name through a using alias, so none of the test bodies change. This file no longer calls calloc itself, so its <cstdlib> include can go, and it includes support/tagger_fixtures.h instead.

One test, the tie-breaking test, raises capacity to 3 and inserts after indexing. It depends on the allocation holding one more entry than the keys fill. The shared header comment states that guarantee, so I'll reword that test's comment to say the fixture has room for one entry more. No new test is needed. The existing ClassTable and ClassTableNearest tests should pass exactly as they do now, and that shows the moved helper behaves the same.